Scenario lists live in process-wide globals that scenarios join themselves when constructed. Tests therefore share one set and guard against filling it twice. Each program and test should own its own set of built-in scenarios, and the fallback "Default treemap" and "Default test rendering" scenarios should still never be listed.

Today the built-in scenarios land in global lists such as renderScenarios() and layoutScenarios(). The Catalogue fixture fills them once per suite, and only if completeScenarios() is empty. DefaultTreemapLayoutScenario and DefaultRenderScenario pass Unlisted{} to the LayoutScenario and RenderScenario constructors. My reading is that a plain constructor adds the scenario to a global list, and the tag is what keeps these fallbacks out. I am moving the lists into an object that the caller owns and passes around: to createPredefinedScenarios, wireProgramViews, ScenariosUI and registerViews. Once that is done, the base constructors should no longer register anything, so the Unlisted tag has nothing left to do. These two constructors can then pass only the name.

I need to check that no other code still constructs scenarios with Unlisted, or relies on a constructor side effect. Quick settings now hold their render scenario by reference count, so their comparisons go through .get(). The catalogue must outlive the main frame, because the chooser and the views keep using it. The catalogue test should pin the exact names and order in each list. The layout list must stay exactly the five predefined layouts, which proves the defaults are not listed. A chooser given an empty catalogue should offer only saved views.